The crest sweep (`--sweep N`) now writes its own result file, TARAMA.TXT, next to the report and the strength files. That file should be handled exactly like the run's other results. If a symbolic link sits at its name, the run must replace it and leave the link's target alone. If something that is not a regular file sits there, such as a FIFO, the run must fail with the usual write-failure message. The earlier report must stay as it was, and no temporary files may be left behind.

TARAMA.TXT is now one of the result names, listed after MUKAVEMET.TXT, and it is written when a run is given `--sweep`. The write-failure tests in this file already cover a read-only run directory and check that an earlier Norvika.SON keeps its bytes. Nothing yet shows that the sweep's file goes through the same all-or-nothing path as the others. It is also open how it behaves when a link or a FIFO is in its place. I want a test that fails if the sweep file ever gets its own ad-hoc writer.

I take box-barge case4-sine-crest, give it a uniform weights file so it runs the strength path, and run it with `--sweep 4`. I make two cases. The first puts a symlink to a file outside the run at TARAMA.TXT and expects status 0. The outside file must keep its text, TARAMA.TXT must become a regular file whose first line begins with the sweep table's header, "x_m SF_wave_max_t ". The second puts a FIFO there and expects status 4. The first error line must be the standard writeFailure message naming TARAMA.TXT with "not a regular file". Norvika.SON must still hold kEarlierReport, and no MUKAVEMET.SON may exist. That shows the check happens before any file is put in place, not after the report has been swapped in.

Both cases must end with no temporary files in the run directory. I also guard against the FIFO making the run hang, by checking that the process was not killed. I loop over the two cases with SCOPED_TRACE rather than writing two near-duplicate tests, since they share the whole setup. The other suites are being taught the same thing: the run record should list TARAMA.TXT, and the bad-input corpus should expect it only for sweep cases.